The table-driven tests read poorly once clang-format has handled them. Each anonymous case struct gets spread over several lines, and the rows of cases are either split one per line or packed in uneven ways. That makes the JPEG scaling and over-large-header tables, and similar tables in other test files, hard to scan and compare. I want each table's layout to stay as written: the field list on one line and the rows grouped in readable columns. The formatter should leave these tables alone on later runs.

Today the JpegDecoder tests declare their cases as const anonymous structs. In ScaledLoadsRoundTheSizeUp the fields width, height, target, scale and decode get broken over several lines. In the allocation-failure test, clang-format stacks the four width/height/code rows under the brace with deep indentation. The data is fine. The problem is that the formatter's choices bury it. The same thing happens in the picture-name, path-param and album FindPage tests, so I want one consistent fix across all of them.

I could tune the clang-format configuration, but any bin-packing or struct-layout setting would change every brace initializer in the project, not just these tables. Trailing-comma tricks only help some cases. So I'll wrap each table in a clang-format off/on pair and lay it out by hand. Inside that region I'll name the type, something like struct Case on a single line, and declare the array as const Case cases[]. That keeps the field list compact and the rows aligned. The PathParam test already names its struct Case, so there I only collapse the fields onto one line.

Nothing about the behavior may change. Field order, values and loop bodies stay the same, including the SCOPED_TRACE messages and the GetTickCount timing around the allocation cases. The guarded region should cover just the struct and the array and nothing more, so the rest of each test is still formatted normally. The tests themselves are the check: they should build and pass exactly as before, and a clang-format run afterward should leave the tables untouched.